The colour-pick preview window shows up as a separate taskbar button. It can also be freed too early. This happens when a new preview is shown, or a close is requested, while an earlier preview's close handler or a dialog it opened is still running. The preview should have no taskbar button of its own. Each old preview object should live until its window is gone and none of its handlers is still on the stack.

Today Win32ManualHost keeps a single retired_ slot. ClosePreview moves preview_ into it, and ShowPreview simply resets it. That covers only one case: a preview closed from inside its own close handler. If the user closes the preview and the previewClosing callback shows a dialog, that dialog's message loop can trigger another ShowPreview. That call resets retired_ and frees the object whose WM_CLOSE handler is still on the stack. ShowPreview also overwrites a live preview_ without retiring it. I'm turning retired_ into a vector and freeing only the entries whose Finished() is true, meaning hwnd is null and closeDepth_ is zero. ColorPreview now hides itself and destroys its window through a posted message, so "closed" and "freeable" no longer mean the same thing. A single slot can't express that.

In ShowPreview, a preview_ that is still set gets pushed to retired_ first, then the sweep runs. Show also gains the owner_ HWND so the window is owned and drops off the taskbar. Tests should cover three things: a nested ShowPreview during a close keeps the old object alive; retired previews are eventually freed; and the window gets an owner.